The clock cannot be set to start on its own when I log in to the desktop, so it has to be launched by hand each session. I want a "Start at login" checkbox in the options window. Ticking it should make the desktop start this clock at login, and unticking it should stop that. The box should always show whether autostart is really set.

The Freaks page of OptionsWindow has only the on-top and AMPM boxes beside the speed slider. Nothing writes an XDG autostart entry. Login start belongs to the desktop, so I keep it out of the settings file. The box writes or removes the entry under the config folder, then rechecks it with Autostart::isOn(). That way a refused write, or an entry the desktop has switched off with Hidden or X-GNOME-Autostart-enabled=false, shows as unticked. fill() does the same read. The box goes in row 2, so the row stretch moves down one and the slider spans one more row.

In this end-to-end test, I tab twice from the on-top box to reach the new one and press space. I check that desktop-file-validate accepts the entry and that its Exec line names HOROLAN_BIN. Pressing space again must delete the file. That needs the harness's home() accessor. Unit tests cover quoting of paths that contain spaces, quotes or dollar signs, and a config path that cannot be written.